Generated output is meant to be bit-identical across platforms and compilers, but the audio sample conversion and the other math-dependent generators still round and compute through the C library's math functions. Results can then differ between toolchains. All such math should give identical results everywhere.

Right now toPcm16 scales a float sample by 32767.0 as a double and rounds it with std::lround. That returns a long, so the clamp to the int16 range is instantiated on long. How std::lround behaves and what width long has both depend on the platform: long is 32-bit on some targets and 64-bit on others. Sibling code (amplifyToMillibel, peakToLevel, the forge generators) is moving its trig, exp, pow, hypot and lround calls onto core::pmath, so this converter should use the same portable routine rather than keep a lone <cmath> dependency.

I'm switching to core::pmath::lround and clamping in std::int64_t, which keeps the type fixed in width. I'm also dropping <cmath> here, which I believe is only needed for lround. Out-of-range samples above 1.0 or below -1.0 still saturate at -32768 and 32767. A test should check those endpoints, plus a half-way value such as 0.5 (which scales to exactly 16383.5), to confirm the rounding direction.